When the import clean-up smooths an outline, the result does not stay on the extents of the shape it came from. Smoothed outlines are scaled about their centre, and that can leave them noticeably off. A 50 mm hexagon in shapes.dxf lands up to 1.7 mm away. For parts that are cut or stitched to size, that error is too large. Smoothed outlines should sit exactly on their source's extents. The golden clean-up figures should then be recorded again, and their description should say why they changed.

The golden table pins the clean-up's output for a set of real and generated drawings. Each entry gives the name, a builder, a flag, the number of paths, the number of points, and a 64-bit figure taken over every point. The header comment says the figures were taken from the clean-up before its angle tests were made cheap and its work was counted. Any change in what it decides or computes changes a point, and so changes the figure. Once smoothing lands outlines on their source's extents instead of scaling them about their centre, nearly every figure here moves.

The cause is that scaling about the centre only restores the bounding box when the shape's extents are balanced about that centre. A smoothed hexagon loses its corners, and shrinking or growing it about its centre does not bring each side back to the original minimum and maximum. That is where the 1.7 mm comes from. Fitting each axis to the source's minimum and maximum directly is what the user actually expects: the part stays the size it was drawn. Loosening the golden figures or dropping them would hide the next such drift, so I keep them exact and record them again.

In this file I update the figures and leave the counts alone. Smoothing moves points but should not add or drop any, and the path and point counts in every row stay as they are. If a count changes in a run, that tells me the fitting did more than it should. The texts.dxf and graph_zigzag.ai figures keep their old values. Probably none of their outlines reach the smoothing step, or smoothing leaves them untouched. I should confirm that rather than assume it, because an unexpected match can also mean the new path is never taken.

The comment above the table needs a clause saying the figures were taken again when smoothing came to put each outline on its source's extents. It should also give the measured error, so a reader knows why they shifted. The graph_zigzag.plt note about the six strokes keeping their far ends still holds. Its figure moves anyway, and I should check that those strokes still end where they did.

For edge cases in the smoothing itself, an outline whose source has zero width or zero height must not divide by zero when it is fitted per axis. A degenerate axis should keep its source coordinate. Very large drawings such as holes.dxf, block_of_holes.dxf and labels.dxf go through the same path many times. The fit should add only a bounds pass per outline, so the clean-up stays within the allowance the comment describes and raises no warning.

The goldens only show that output changed, not that it is right. So besides these figures I want a direct test: smooth the shapes.dxf hexagon, or a synthetic one, and assert that the outline's bounding box equals the source's within a tight tolerance on every side. I should check whether such a test already exists near the smoothing code. If it does not, it belongs there and not in this table.